Other code needs the port-derived name that backup files carry ("ttyACM0", "COM12", "pts12"), made safe for a file name. Today that logic sits inside the backup file name builder, so other code cannot reuse it. Expose it on its own, keeping backup names unchanged.

BackupFileName currently does two jobs inline. It turns the port name into a safe stem and then prefixes the timestamp. To build the stem it takes the last part after a slash or backslash, keeps the folder name for pseudo-terminals so "pts12" does not shrink to a bare number, replaces unsafe characters with '_', and falls back to "port" when the result is empty or all dots. Anything else that wants to name a file after a port would have to copy that, and the copies could drift.

I'll move the stem logic into its own PortFileStem, declared in this header with a comment that gives the examples. BackupFileName then calls it and only adds the stamp and kBackupExtension, so backup names stay the same. The header comment on BackupFileName shrinks to just the example name. Tests should check the stem directly for a /dev path, a COM name, a pts path, unsafe characters, and an empty or dots-only input giving "port". They should also confirm BackupFileName's output is unchanged.